In the string grid widget, clicking a column title in the header row behaves like clicking in a plain Qt table. It selects the whole column and moves the current cell, which can also fire the grid's click handler. The title row is meant to be the grid's fixed row, so a click on it should change nothing: the current cell, the selection and the click count should all stay as they were.

TStringGrid is a table view whose horizontal header plays the part of the fixed title row. The constructor hides the vertical header and turns off section highlighting. It leaves the horizontal header's sections clickable, though, and that is Qt's default. Under that default a press on a section selects the column and makes it current. That goes through the same current-cell path the model's Col/Row follow, so it probably also triggers OnClick. The fix I'd choose is to call setSectionsClickable(false) on the horizontal header in the constructor, with a comment saying why. Filtering header mouse events myself or undoing the move in the model afterwards would be more code for the same effect. Whether resizing by dragging section edges still works with clickable sections off needs a check.

The test should turn on goEditing and goRangeSelect, since range selection is where column selection would show up. It then moves to (1, 2) and records the selection. Next it clicks the middle of section 2 on the header viewport, after asserting the header is visible. Finally it expects Col, Row and Selection unchanged and no OnClick calls.